Two test fixtures, the staged-outputs one and the host command line one, each set up the same per-test scratch folder in the same way: temp file made into a directory, deleted afterwards, plus a helper for child paths. That copy should live in one shared place so the fixtures cannot drift apart.

Today StagedOutputs derives from ::testing::Test and builds its own scratch folder. It picks an unused temp file name ending in "qirel-staged-test" and turns it into a directory in SetUp with ASSERT_TRUE. It removes the folder recursively in TearDown and offers path(name), which returns a child's full path as a std::string. HostCommandLine repeats exactly this with the ending "qirel-host-test". I want one shared base, ScratchFolderTest, in its own header. It takes the name ending in its constructor and provides the folder, the SetUp/TearDown pair and path. Each fixture then only passes its name ending.

I prefer a base class to a free helper because both fixtures already reach `folder` and `path` as members. With a base class their bodies and helpers such as textOf keep working unchanged. The base has to keep the assert in SetUp so a failed directory creation still stops the test. HostCommandLine changes the same way. Then the existing tests in both files should pass unchanged. That shows the shared setup behaves as the old copies did.